A margin filter whose margins are large enough to push the result past the image library's size limits fails with an opaque library error, or only after work has started. It should refuse up front, with a plain message giving the result's size, and leave the picture untouched.

Today MarginFilter::Apply reads the image size and m_rectMargins and goes straight to building the mask at the original size. Nothing checks whether the enlarged picture fits, so a huge margin reaches the library, which fails in its own terms. Before any image is made, I compute the result's width and height in std::int64_t, so that adding four int margins to w and h cannot overflow. Then I ask ImageLibraryLimits::SurfaceAllowed, the same check the PNG decoder uses. I only check when both sides are positive. Probably negative margins that shrink the picture are handled elsewhere, and that still needs a look.

I throw Filter::Failure, which derives from Magick::Error. Every caller that already catches library errors then catches this one too, and FilterFailureMessage shows its text as is. The message says "The margin makes the picture too large: W x H pixels, more than a picture may have." Tests should cover three cases: over the pixel count, just one row over it, and one side past the longest side allowed. Each should check the exact text, that the error counts as a Magick::Exception, and that the image keeps its size and pixels.